The board gives no way to see how the built-in engine values each square for a given piece, so a user cannot tell why it likes one post for a knight or a pawn over another. A "Show square values" setting is wanted for the board. When it is on, every square is tinted by the square values of a piece, cold for its lowest value and warm for its highest. The piece is the one being dragged, or else the last piece under the mouse. A short legend gives the piece and the range of values in pawns.

Today PaintSquare draws the square, then the last-move and check tints, then the piece. BeginDrag redraws the whole board picture only when destinations are shown, and otherwise sends just the origin square to the screen. PlayMouseMove, when no piece is in the hand, only sets the hover cursor and returns. ShowMove and ReloadPosition update the marks and nothing else, so nothing on the board can carry a per-square overlay.

The tables come from the engine for the position shown, through a callback that the main window sets. That callback returns a pointer, or null while the engine cannot be asked. I keep a copy of the table in a std::optional rather than the pointer, because what the pointer refers to may change under the board. The copy also lets me compare the new table with the shown one and redraw only when the tint really changes. That needs an equality operator on reasons::SquareTable, which I still have to check in Reasons.h.

Which piece to show: the dragged piece first, else the last piece hovered. Over an empty square the old tint stays, so moving between pieces does not flicker. leaveEvent clears the tint unless a drag is under way, and setup mode never tints. I split the work in two. TakeSquareValues only updates the state and emits SquareValuesShown, while ShowSquareValuesOf also draws and shows the board. ReloadPosition already draws the whole board, so it only takes the table. BeginDrag widens its single copy to the full rect when the tint changed, so the tint and the lifted piece appear together. ShowMove re-takes the table for the same piece, because the values depend on the position.

Some edge cases. When highest equals lowest the share is 0.5, a middle hue, which avoids a division by zero. The subtraction goes through int64_t so wide tables cannot overflow, and the share is clamped. The hue runs from 240 (blue) down to 0 (red), with alpha 0.55 so light and dark squares still show through. The index (rank − 1) × 8 + file − 1 assumes a1 first and rank-major order, which I should confirm against the engine's layout. The legend turns values into pawns at 240 units each and prints a true minus sign. A value that rounds to "0.00" gets no sign, and since the digits come from fabs, "−0.00" never appears. The piece name is guarded by table.piece <= QUILLON_PAWN, which assumes king 1 through pawn 6, as in the name array.

Beyond this file, the header needs the members, the source type, the signal and the leaveEvent override. The main window needs a legend label above the board, fed from the signal and shown only when it has text. It also needs to hook up the source from the game and apply a persisted showSquareValues option. Turning the setting on while nothing is dragged shows nothing until a piece is hovered, and that is fine.

Tests should pin SquareValueTint at the lowest entry (blue), the highest (red), equal bounds (the middle), out-of-range values (clamped) and the alpha. They should check the legend text, including the minus sign and the unsigned "0.00". They should also check that TakeSquareValues emits the signal only on a real change, and gives no tint in setup mode or when the source returns null.